The simulator can stand in for only one slave at a time. The address option takes a single first-level address from 0 to 127, or none, in which case it answers every request. To test a master that polls a bus of several slaves, I have to run several simulators or let one answer everything, which hides addressing bugs. I want one simulator to take a list of addresses such as 3,5,9, a range such as 1-31, or a mix. Each listed address should answer in its own name, the rest should stay silent, and bad input should give a clear error.

Today the --address branch of parseSimOptions reads one unsigned value through parseUnsigned with a limit of 127 and stores it in the single int options.address, where -1 means "answer everything". The Responder holds one ownAddress, and when that is set it writes ao from it. Answering for several slaves therefore needs a set of addresses all the way through, not just a different parser. I'm changing the option to a std::vector<int> addresses, where empty means all. The Responder gets a constructor that takes the vector and keeps a 128-entry bool table. Its ao now always comes from the request's address_1, because each listed slave answers as itself.

For the parser I'm writing a parseAddressList that splits on commas. Each item is either a single number or a from-to pair, and every number goes through parseUnsigned with the same 127 limit, so the existing number rules still apply. I considered a free-form pattern syntax, but it is not worth it. A reversed range, an empty item ("3,,5"), an open range ("4-"), a value over 127 and hex all fail. Any failure gets one uniform message that quotes the whole text, which is easier to read than the partial error from parseUnsigned. The result keeps the given order and drops repeats through a seen table. It is assigned to the output only on success, so the caller's vector is left untouched after an error. "0-127" is valid and gives all 128 addresses. The usage text has to describe the list form.

The tests should cover parsing one address, a list, a range, a mix with repeats, the full range, and each kind of rejection, and check that the vector is left untouched on failure. A several-slaves test should check that addressed() matches only 3, 5 and 9, and that ao echoes each one. The options tests should also accept "3,5,9" and "1-31". The main loop that builds the Responder from options probably needs to switch to the vector too.